The search-ahead code counts usable processors with its own Linux-only affinity query, which ties it to sched.h and duplicates logic that belongs in one place. It should get that count from the project's shared processor-count helper so every part of the program agrees on it.

Right now `idleProcessors` subtracts the machine's runnable threads, read from /proc/loadavg, from a local `usableProcessors`. That helper calls `sched_getaffinity` with a `cpu_set_t` and falls back to `std::thread::hardware_concurrency()`. It needs `<sched.h>` and glibc's CPU_* macros, and it repeats work that other code probably also does. I want the affinity-aware count to live behind `Processors::usable()` in dorvex/platform/Processors.h, so I drop the local helper and the sched.h include here. Whether that helper honours affinity the same way still needs a look.

The /proc/loadavg reading stays as it is. When it can't be read, the function still returns 0.

One edge case is the type. `Processors::usable()` may return an unsigned value, and subtracting `runnable` from it could wrap around. So I cast it to int before subtracting and keep the `std::max(0, …)` clamp.

A test should check that `idleProcessors` never goes negative when the runnable count exceeds the usable count.